Our media call tests only check that audio arrives bit-exact and that digits reach the far end. Nothing checks that what we put on the wire decodes cleanly in a standard third-party analyser. Nothing checks which thread opens the audio channels either. A malformed H.225 or H.245 message, or odd RTP, could pass our own loopback peer unnoticed. A channel opened from the call-placing or clean-up thread could also go unnoticed. I want tests that catch both. Where tshark can capture on loopback, it should decode our signalling, H.245 and RTP with no errors.

Today `MediaConnection::OpenAudioChannel` builds the paced play or record channel under the endpoint mutex and records nothing about the call. The G.711 test walks through the signalling modes, clears the call and waits only for the callee's "destroyed" event. So it never learns how many times each direction was opened or from which thread. I'll record an "open-audio" hook event with the call token and "tx" or "rx" from the direction flag. I'll record it before taking the lock, since recording probably takes its own lock and I don't want to nest them. The thread id is probably captured by the recorder. I need to check that against how `HookEvent` fills in `thread`.

In the G.711 test I'll also wait for the caller's "destroyed" event, so both endpoints' event lists are final. Then for each endpoint I'll expect exactly two "open-audio" events, one per direction. Each one must be on neither the test's own thread, which places the call, nor the thread that reported "cleanup". This pins down that channel opening happens on a signalling or H.245 thread. If "cleanup" is missing, the test should fail loudly rather than compare against a null.

The wire check is a new test that runs tshark on the loopback interface. Comparing against canned byte dumps would be brittle and would only confirm that we match ourselves. An independent dissector is the point. tshark may be missing, or loopback capture may not be permitted. Either case should skip, not fail. Whether tshark exists is a plain check. Whether capture works I learn by sending a marker datagram and waiting for its summary line. The port range is randomised between 40000 and 58999 so parallel runs and leftover sockets don't collide. The capture filter covers TCP or UDP in that range. RTP is confined to `base` through `max - 2` with `SetRtpIpPorts`, leaving `max` free for markers.

Capture startup and flushing are racy. With `-l -P`, tshark prints live summaries, so a datagram to `max` of a distinctive length shows up as "<max> Len=<n>". Seeing a 17-byte marker proves the capture is live. Seeing a 19-byte marker after both calls proves everything before it was written. Then SIGINT stops it cleanly and we wait for exit. The `-a duration:120` bound is a backstop if the kill is lost.

I'll run two calls, one per mode. The first uses fast start with tunnelling and RFC 2833 inline digits. The second uses no fast start with a separate H.245 connection, sending the digit with `SendUserInputAsTone`, which shows up as an H.245 userInput. The display filter has to include only our traffic. That means the listen ports, then the H.245 ports announced in `h225.h245IpPort`, read back from a first tshark pass, then UDP in the RTP range below `max`, which leaves the markers out. RTP needs `--enable-heuristic rtp_udp` since nothing signals it to tshark beyond our own messages.

The checks run one `-V` pass filtered to malformed or error-severity expert items, and it must come back empty. Then I count substrings in the protocols and Info columns. I expect two setups, two connects and two releaseCompletes, and at least four terminalCapabilitySets. I expect at least two openLogicalChannels from the non-fast-start call, at least one userInput and at least two endSessionCommands. I expect at least 40 RTP frames and at least one rtpevent. The lower bounds leave room for retransmits and acks. The test needs `support/capture.h` helpers (`HaveTshark`, `TempFile`, `RunTshark`) and `Subprocess::WaitForOutput`/`Pid`/`WaitForExit`. I should confirm those exist or add them.